The plugin has a filter design setting, but the editor gives no way to see or change it. A user has to go through host automation or a generic parameter view to switch between the two designs. The response graph sits in the header, and that is where people look to judge the curve. The choice should be made right there: two mutually exclusive buttons near the graph. They should always show which design is active, including when the host or automation changes it. A click should reach the host as a proper edit gesture.

The editor builds its sliders, the location combo box and the unit toggle in the constructor, lays them out at fixed offsets in `resized()`, and refreshes value labels and repaints from `timerCallback()`. The design parameter lives in `processorRef.apvts` under `farsound::ids::design`, and nothing in the editor reads or writes it. I still need to check that the parameter and its display strings (`farsound::designChoices`) are defined the way I expect: a two-choice parameter whose raw value is 0 or 1.

I plan to use two `TextButton`s, `classicButton` and `preciseButton`, styled as a joined pair with `setConnectedEdges`. A combo box would match the location chooser, but two options read faster as a segmented switch beside the curve. A button attachment would bind only one button to the parameter. So I turn off `setClickingTogglesState` and drive both toggle states from the parameter myself. Each `onClick` wraps `setValueNotifyingHost` (normalised 1.0 for precise, 0.0 for classic) in `beginChangeGesture` and `endChangeGesture`, so hosts record the click as one edit. `showDesignChoice()` then reads the raw value with a `>= 0.5f` threshold and sets both toggles with `dontSendNotification`, so it never feeds back into the clicks.

Host-side changes have no listener here. Calling `showDesignChoice()` from `timerCallback()` is the cheapest way to keep the buttons in sync, and the timer already runs for the meters. `onClick` also calls it at once, so the highlight doesn't lag a tick behind the click. The click path null-checks `getParameter`, but `showDesignChoice()` dereferences `getRawParameterValue` directly. That relies on the id existing, which is fine as long as the layout always registers it.

For placement I want the pair above the right end of the graph, next to the curve it changes. I'll take the rectangle from `farsound::responseGraphArea (f.header())` rather than hard-coding coordinates, and place two 66-wide, 20-tall buttons ending at `graph.getRight()`, 26 pixels above `graph.getY()`. The header needs the two members, declarations for `configureDesignButtons()` and `showDesignChoice()`, and a `getDesignButton (bool precise)` accessor so tests can reach the buttons. The same header also gains a `RealisedResponse` member for the realised-curve drawing.

A test should click each button and check that the parameter's normalised value flips between 0 and 1 and that exactly one button shows as on. It should set the parameter from outside, run the timer callback, and check the toggles follow. It should also confirm that neither button has its state changed by the click itself, and that both buttons lie within the editor bounds after `resized()`.